Registering or removing our file association can write into, or delete, a file type key that belongs to another program, or to another install of Kavrex. The type's name can be whatever the dialog's file was renamed to, so it may collide. We should only touch a type whose open command starts our own handler, and leave foreign types untouched.

Today RegisterExtension checks only that the keys and handler path are present. It then reads the kept default and writes into the type key. Unassociate builds a Removal from the registry, the application hive and the keys {"", TypeName(), ApplicationName}. It never asks whose the type key is. The type name comes from the dialog's file name, so it can land on a key another program already uses. One case is a key whose Shell\Open\Command runs a different Kavrex.exe. Registering would overwrite that, and removing would take it back or delete it.

I mean to work out the type's owner once, from the open command compared with HandlerBesideProgram. The owner goes through MayTakeType. Registering then refuses before the kept default is read or anything is written. Removal is given the owner through its constructor, so it can skip every classes-hive row that names the type. An owner that cannot be read has to count as failure. A type that is known to be foreign is simply skipped.

The command-line code must then say why nothing was written. The generated-state test needs to accept a "done" removal that leaves the other install's command value in place.